Each GUI benchmark program carries its own copy of the same main: forcing the offscreen Qt platform when none is set, creating the QApplication and driving Google Benchmark. The sky-plot benchmark should share that startup with the other GUI benchmarks, so a fix or tweak only has to be made once.

Right now main in the sky-plot benchmark does several things itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts down and returns 0. The controls benchmark has the very same block word for word. Any change, such as a new flag or a different default platform, would have to be made in both and could quietly drift. I am moving this into runGuiBenchmarks(argc, argv) in a shared guibenchmain.h, and main here just returns its result.

A shared helper fits better than a macro or a CMake-generated main. The QApplication has to exist before the benchmarks run, and the helper keeps it alive for the whole run. The helper has to keep the same order and the same exit codes. The build probably needs a look so that each GUI benchmark target can find the header. To test it, running the binary with a bogus argument should still return 1, and with no display it should still run offscreen.